In the index-comparison test table, the two "reversed order" cases each spell out the whole threads query by hand: the group, the owned-or-joined and not-incognito filter, and ascending isPinned and createdAt ordering. Every other case builds on a shared helper, so these two are long, repeat each other, and could silently drift apart from each other or from the case they mirror. I want both cases to describe the same base query once, with the cursors of the second layered on top, so each case reads at a glance.

Right now most cases in the table call recent(u, n), which builds the threads group query filtered by ownedOrJoined and notIncognito, ordered by createdAt descending, with a limit. The two reversed cases do not. Each writes out Query::group over threads with the same andOf filter, then orderedBy isPinned and orderedBy createdAt with no descending flag, and limitedTo(4). The second one also adds startAt({false, ts(101)}) and endBefore({true, ts(102)}) before its limit. The filter and both orderings are copied between the two cases, and that copy is where drift would start.

I'll add a sibling to recent, called oldestFirst(uid, limit), placed right after it. It returns the same group and filter, orders isPinned then createdAt in default ascending order, and applies the limit. A short comment will say that this is the index's reverse order: unpinned first, oldest first. Then "reversed order" becomes oldestFirst(u, 4), and the "from a time" case chains its startAt and endBefore onto that. I could reach for a single helper that takes a direction flag instead, but recent has other callers and a clear name. Two plainly named functions read better in the table than a boolean argument.

One detail needs care. The original puts the cursors before limitedTo, and the new form applies the limit first. The other cases already chain cursors after recent(...) has set its limit, so the builder probably treats these as independent fields, but I should check that. The test needs no new assertions. It should still compare both reversed cases exactly as before, so any change in their results would show that the refactor changed the queries.